Colour quantisation of large frames cannot be interrupted. When a user cancels an export or preview, the histogram pass, the neural-network palette training, and the pixel-to-palette mapping all run to completion first, and on big images that can take a noticeable time. The cancel appears to be ignored, and CPU is wasted on work whose result is thrown away. The quantiser should respond to cancellation promptly during each of its long per-pixel and training loops, the same way other cancellable work in the project does. It should do so without slowing the normal, uncancelled path in any measurable way.

Every long loop in the quantiser runs over n_pixels with no way out. These are colour_histogram, map_to_palette, and the two passes in index_frame. Partway through, index_frame works out whether the frame is exact and builds an entry table, then maps every pixel again. The training loop in neuquant_palette steps through pixels by a fixed step and decays alpha and radius once per cycle. The project already has a cooperative cancellation mechanism, core::checkpoint in core/cancel.h. I assume it throws or otherwise unwinds when cancellation has been requested, so calling it periodically is all these loops need.

The per-pixel loops are tight and carry a run-length shortcut, the prev colour, so I don't want a call on every iteration. Checking when (i & 0xFFFF) == 0 means once every 65536 pixels, including at i == 0. That is cheap, and frequent enough on multi-megapixel frames. In the training loop there is already a natural boundary, the (s + 1) % per_cycle == 0 branch where the learning rate decays. Putting the checkpoint there avoids a second counter. It keeps cancellation latency at about one cycle, which is a fraction of the total sample count. I prefer this to polling an atomic flag by hand, because checkpoint keeps the cancellation semantics in one place.

Edge cases: if checkpoint throws, nothing partially built escapes, because the histogram, palettes and index vectors are locals returned by value. Callers that don't expect an exception from quantisation probably need a look, to confirm they let it propagate or catch it. A test should set cancellation before calling index_frame and neuquant_palette on a large buffer and expect the cancellation outcome. A second test should confirm that uncancelled output is byte-identical to before.